Cron, admin and web scripts can reach the old word-list Bayes database through the kernel object, but they cannot reach the kernel's statistical Bayes filter. They should be able to query, train, expire and save that same live filter, rather than working on a scratch copy they create themselves.

The kernel script binding declares CBayes and already exposes GetDBBayes, which returns the core's word-list engine or null when there is no core. The core now holds a second engine, a CBayesFilter reached through BayesFilter(). Scripts can import CS_BayesFilter, but a filter made that way is a scratch instance. So a cron or admin script has no path to the filter the kernel actually classifies mail with. The cleanest fix follows the GetDBBayes and GetRulesDB pattern: forward-declare CBayesFilter next to CBayes, declare GetBayesFilter, and bind it as a method. Its body returns Core() ? Core()->BayesFilter() : nullptr.

A null core has to give null, not crash. The returned pointer must also be typed as CS_BayesFilter for the script. That depends on the ClassIdOf name being set during registration, so I need to check that RegisterChecksImportables runs before these hosts start. A test should pin down that GetBayesFilter returns null outside the kernel and returns the same filter instance the core uses.